After Clear, a grid has no visible data column. A left click in the row-marker strip, or in the header over it or next to it, can then raise an error or a message box. That happens because the grid tries to move the cursor to a column that does not exist. Such a click should do nothing except reach the host as a MouseDown. The grid's Col should stay in step with the inner grid's cursor, and no ErrInfo event should be raised.

In MSFlexGrid1_MouseDown, when an editor is active and GridHandlerSteps::inRowHeaderStrip says the click is in the row-header strip, the handler calls MSFlexGrid1->setCol and setColSel with m_FirstVisibleCol. After Clear there is probably no visible data column, so m_FirstVisibleCol is not a usable column. Passing it to setCol is what raises the error. I plan to guard the jump with m_FirstVisibleCol > 0, which means "there is a data column to go to". The other option is to clear m_ActiveEditor in Clear, but that touches more state and does not answer the real question, which is whether a target column exists. I will add a short comment next to the guard saying why it is there.

The test calls Clear and then empties the event log. It clicks the viewport at three points: in the marker strip below the header, in the header cell above the marker strip, and in the header just right of the marker strip. It works out the header height and marker width from rowHeight(0) and colWidth(0) using the runtime twips-to-pixels helpers. For each click it expects no message boxes and no ErrInfo. At the end it expects exactly three MouseDown events, and expects dispid::Col to match the inner grid's col(). The test needs Screen.h, QAbstractScrollArea and QTest included.